The puzzle class can load a file and report its clues, picture and settings, but it cannot lay the puzzle out or draw it. Nothing computes where cells sit or how large the whole layout is. We want the puzzle to be able to paint itself (frame, clues, grid, ruler numbers) onto a drawing surface. The info command's JSON should also report the overall layout width and height, so callers can size output without redoing the geometry.

Today the class header declares a loading constructor, public members that the readers fill, a palette-index helper and the file readers. It forward-declares a CSafeFile class that nothing in the header seems to use any more. There is no geometry and no rendering. Anyone who wants pixel positions has to work them out from m_width, m_height and the clue maxima, and that would scatter the layout rules. I want a single source of truth. A cell-origin query takes an area and two indices and reports failure for cells that do not exist. A layout-extent function returns the size and also caches it in m_layoutWidth and m_layoutHeight, so painting and reporting agree.

Three areas have cells: column clues, row clues and the grid. A small enum covering those three is clearer than passing magic integers. I give it explicit 32-bit values to match LoadStatus. Painting sits on top of that: a whole-puzzle paint that assumes a white surface with the default pen and brush selected, per-cell painters for clue and grid cells, and digit and ruler-number helpers. DrawDigit can be static because it needs no puzzle state. I forward-declare the surface class instead of including it, which keeps the header light, and I swap out the stale CSafeFile declaration. Returning std::pair needs the utility header.

Because LayoutExtent writes members, PuzzleJson in the info command has to take a non-const puzzle. It should only call LayoutExtent after checking m_status, so failed loads still print only the status. Tests should pin down that CellOrigin returns false for indices out of range in each area, and that the JSON layout width and height match the cached members for a known file.